Shrinking only the width, whether through ScaleTo once the height is done or through EnlargeWidth choosing its seams on a narrowing copy, probably spends much of its time moving the cells to the right of each removed seam in every row of every map. Each removal should move whichever side of the row is shorter instead. The image, cost map and seam maps must still come out exactly as the step-by-step rules give them, including after an abort partway through and for any passes and removals the dialog runs afterwards.

Today ScaleTo loops over the total number of seams to remove. On each step it finds seams in the directions still needed, compares the best vertical and horizontal costs per unit length, and removes the cheaper seam. When only the width still shrinks, every step is a vertical removal. I expect each such removal to shift the right part of each row in every map, so long narrowing runs probably move far more memory than they need to. EnlargeWidth runs the same kind of narrowing loop to pick its seams.

My plan is to give each row an origin, the offset where its live cells start, which is the same in every map. A removal can then move either the left or the right part of a row, whichever is shorter. This applies only while just vertical passes and removals run, because the horizontal pass copies columns into contiguous lines and would have to honour the origins everywhere. So ScaleTo starts narrowing only once the directions reduce to the vertical one. It brings the cost map up to date first, then begins narrowing. After the loop it puts every row back at its start, and it must also do that from a catch when a progress report throws, since the origins have to be empty whenever a public operation returns. The best-column cost lookup adds the row origin. The band repair and the across-removal update take an optional origin pointer and add it to their grey and cost offsets. EnlargeWidth brackets its loop the same way. For colour images the grey image has to come back restored too.

There are several edge cases to cover. Runs where the height shrinks first and only later turn into width-only narrowing. An abort in the middle of a narrowing run. Later FindSeams calls in both directions, whose reuse state has to survive the restore. Selection masks under each handling mode, several window radii, and both 8-bit and 24-bit sources.

The test should pin all of that against the reference. It does a narrowing ScaleTo, then a second one aborted at 40 percent, after which the reference continues to the engine's current width. It then runs a few rounds of finding seams in both directions and removing the best seam, alternating direction. After each stage it asserts that the live image, cost map and passes equal the reference's, and for colour images it checks the grey image scanlines as well.